On the spectrum screen, if CalculateSpectrum refuses the inputs after the presence checks have passed, ComputeSpectrum returns with a warning but leaves the graph already cleared. The spectrum the user was looking at disappears even though nothing new was computed. A refused compute should leave the displayed spectrum graph exactly as it was, so the user keeps the last valid picture while fixing the inputs.

Today ComputeSpectrum first runs the kPresenceChecks loop inline. On the first refused field it resets that field to its default if the check asks for it, sets host_.warning and returns false, so nothing on the graph is touched. If the checks pass, it calls ClearSpectrumGraph and then CalculateSpectrum, and then it tests host_.warning. A warning raised by the calculation is caught only after the clear has already run, so host_.spectrum is left empty. My fix is to copy host_.spectrum (an SvgSurface) before clearing, and to assign the copy back when a warning appears. I'd rather not move the clear to after the calculation, because CalculateSpectrum probably draws onto the surface that was just cleared. Restoring a snapshot doesn't depend on what the calculation does internally. It does assume SvgSurface copies by value. I still need to confirm that, and also check whether the calculation changes anything else, such as shared fluence, that would need the same restoring.

While I'm in this function I also want to move the presence-check loop into a free helper. The helper takes the fields map and returns the failing message or nullptr, and it keeps the reset-to-default behaviour. That makes the early exit a single clear guard. A test should show three things. First, a calculation-time refusal leaves the previously drawn spectrum unchanged and sets the warning. Second, a presence failure still resets marked fields such as CopperFilter. Third, a successful compute still labels the curves and accepts the spectrum.